The discharge instructions sheet labels the second column of the discharge list grid "Admission No.". The header should read the shorter "Adm. No." so that it fits the column and matches the abbreviated labelling used elsewhere. The test that checks this header has to expect the new text.

The test ListsPatientsGoingHomeFirstInTheLegendsColours opens the sheet and checks that mshFlexDcrList is enabled. It then checks that TextMatrix(0, 1), the header cell of the admission number column, reads "Admission No.", and that ColWidth(6) is 0. After that it reads each data row's columns 1, 3, 4 and 6 to confirm the sort order. The header text comes from wherever the form sets up its grid, probably in the form's own code, and that is where the label changes to "Adm. No.". This test only needs to follow the new text.

I am leaving the rest of the test alone. The enabled check, the hidden seventh column and the row ordering are not affected by a header rename. The data rows still come from column 1, so only the header string in row 0 changes. I still need to search for any other test or report that compares against the old "Admission No." label, so that nothing else breaks without notice.